The helper that drives a Boost.Asio awaitable to completion on a private io_context is copy-pasted into both the fuzz harness header and the MCP test fixture. I want a single shared definition so the two copies cannot drift apart. Both call sites should keep calling `run_to_end` unqualified.

Right now the fuzz header under `tavrinel::fuzz` and the MCP test fixture under `tavrinel::testing_mcp` each define the same `run_to_end<T>` template. It builds a fresh `io_context`, `co_spawn`s the awaitable with `use_future`, runs the context, and returns `future.get()`. Each file pulls in `co_spawn`, `io_context` and `use_future` only for that. I plan to move the template into a shared `run_to_end.hpp` under a `test_support` namespace. Each existing namespace then gets a `using test_support::run_to_end;` declaration, so current callers compile unchanged.

I prefer the using-declaration to editing every call site. It keeps the change small. The fixture still includes `thread_pool.hpp` for its own use. Exceptions from the coroutine should still come back through `future.get()`, and the new header has to carry the Asio includes itself. A test should confirm both that a value comes back and that an exception is rethrown.